Builtins and extension code reach into the interpreter through a scatter of internal headers for evaluating expressions, copying values, calling builtins, user functions and scripts, reading tokens, and reading error and share-mode state. Each caller therefore depends on the evaluator's, tokenizer's and executor's private headers. I want one place that declares the services builtins may use, so those internals can change without touching every builtin.

Right now the expression header declares eval_expression (ProcessSubExpression, with its allow_assign, deref_target, line_text and discard contract) and copy_value. Beside them sit binary_op and read_own_args, which are evaluator-internal. Other headers likewise carry call_builtin and the id ranges, call_user_function and udf_find, call_script_file, get_token and tok_is, call_host, and the HandlerState and error fields of ExecState. Builtins pull these from wherever they happen to live. I move the public subset into interp/api/services.h and call_host into interp/run/host_call.h, and have each header include the one that now holds its declarations instead of redeclaring. In this header only eval_expression and copy_value go. kMaxEvalDepth, binary_op and read_own_args stay, because they are evaluator-internal.

The declarations have to move with exactly the same signatures and comments, including the default discard = false. That default must appear in only one declaration, or the build breaks. ExecState becomes derived from a ScriptState base, so field names such as last_error or share_read must still resolve through it. Callers keep compiling because this header includes the services header. A build of every builtin and extension file should pin this down. Behaviour tests around eval_expression's assign and discard paths and copy_value's 3096 failure should show no change.